The AVI import and export dialogs report their outcome to the editor through the dialog's return number, which is cast back and forth through the editor's old conversion codes. Whatever the dialog machinery hands back, even a stray number from the window procedure, can leak into what the editor is told. Each dialog should end with a definite outcome: ok, cancelled, or the specific failure. The outcome must stay cancelled when the dialog closes without OK or Cancel, and a companion that cannot draw frames must still be reported as refused memory.

Today LoadAviImage takes model.result(), overwrites it with whatever plat::runDialog returns, and converts the number with fromConvResult(int16_t(result)). If runDialog fails it patches -1 into CONV_CANCELLED. When start refuses, it reads a separate `failure` field so it can map unsupported onto CONV_E_MEMORY. The export side ends with CONV_* codes too, and its writeFrames mixes a frame count and an error code in one int16_t. So the outcome is only as good as the number that comes back through the dialog. If a responder returns its own number, that number decides the result.

I'll give both models a shared base holding a Result. It starts as cancelled, and end(Result) records it and passes kOk or 0 on to plat::DialogModel::end. start then ends with Result::unsupported, so the separate failure field goes away, and pressOk ends with Result::ok. LoadAviImage ignores runDialog's return and calls pressCancel if the dialog did not end. It then returns model.outcome(), still turning unsupported into Result::noMemory as the editor has always seen it. On export, writeFrames returns a Result and hands the count back through a reference, and pressOk ends with any failure before it goes on. A test should drive both dialogs. OK followed by a responder number of 0 must still be ok, with the frames handed over or the file kept. Closing with the number of OK must give cancelled, and so must Cancel. A model whose companion cannot draw must fail start, be ended, and have the outcome unsupported.